A strip of the window's black background shows between the control bar (rebar) and the rendered view. The view's top edge should sit right at the bottom of the bar, border included, with no gap. That way the window looks seamless and the view keeps the space it is entitled to.

Right now UpdateViewRectangle offsets presentDestRect.top by the RB_GETBARHEIGHT result plus a fixed 5. RB_GETBARHEIGHT reports only the height of the bar's rows, not the rebar window's border. So the hard-coded 5 is just a guess at that border, and it overshoots. Whatever lies between the real bottom of the bar and the view's top stays unpainted and shows as black. I'd rather measure the rebar window itself with GetWindowRect and use its height. That covers the rows and the border, and it keeps working if the border size changes. Tuning the constant would only trade one guess for another. If the rebar handle is null or GetWindowRect fails, the offset should be zero rather than garbage, so I zero the rect first and guard the call.

The tests currently expect barHeight + 5. They need to expect the view's top to equal the rebar's window height. The tests also pin that value at barHeight + 2, which is the rows plus the border in the test environment. The bottom and right edges still follow the client rect, and the source rect's top stays at 0.